The console's reply handling is becoming asynchronous: reading a parameter no longer blocks until the reply comes back, and a click on a console button returns while its chain of replies is still running. The console test helper still assumes a click finishes its work before returning. As a result, the sent-line checks and poll-cycle counts can run against a half-finished exchange. Tests need a dependable way to wait until the console and the line have gone quiet.

Today the rig's sentLines writes a marker straight to the port and waits for the simulator to echo it. pollCycles clicks cmdWerteabfrageStart and disconnects right away. Both rely on the click running its whole exchange before it returns. With replies now handled by callbacks, requests may still be queued on the link, so the marker can go out ahead of them. The poll can also still be running when pollCycles returns. I will have sentLines wait for a quiet line first, using waitForQuietLine from LineWait. pollCycles will wait, up to 35000 ms, until AbfrageLaeuft is false.

Tests also need one general "wait until idle" step, so I am adding settle(timeoutMs) to the rig. It serves events until the console is gone or neither busyReading nor AbfrageLaeuft is true, and until link.line() is no longer busy. The check for a null console covers Close or the program ending, when the window may already have been destroyed. Callers in the console tests should follow each click with QVERIFY(rig.settle(...)). The poll tests should use a longer timeout so a stop from a guard has time to land. The tests should pin down that the transcript and the counts are taken only after the console has settled.